Right-clicking in the local file list shows only the transfer items: upload, upload as, and the code choice submenu. The pane's own file commands, such as copy, cut, paste, delete, rename, new folder and properties, cannot be reached from that menu. The local pane now builds its own list popup menu, and the two menus need to become one. That single menu should show the transfer items first, then a separator, then the pane's commands. Enabling should stay current each time the menu opens.

Right now BuildContextMenus makes a separate QMenu, pmLocal_, holding the upload action, atUploadAs_ and the pmLocalCode_ submenu. It then sets the local list view to Qt::CustomContextMenu and connects customContextMenuRequested so that it calls UpdateCommands and pops pmLocal_ up at the viewport position. The local pane now has its own list menu, reachable through ListMenu(), filled with file commands. If I keep my custom-context-menu hookup, the pane's menu never appears. If the pane also pops its menu itself, the two would compete.

The remote list already shows the way: its code menu is inserted before the first action of the existing list menu, followed by a separator. I'll do the same for the local pane. pmLocal_ becomes local_.ListMenu(). I take its first action as the anchor, insert the upload action, atUploadAs_, a new pmLocalCode_ submenu parented to the menu, and a separator before it. The upload action then gets no menu of its own, so Add receives nullptr. If the pane's menu is still empty, actions().value(0) yields nullptr, and insertAction with a null anchor simply appends, so that case still works. I drop the view's context-menu policy and the popup lambda, because the pane decides how its menu is shown.

UpdateCommands still has to run before the menu is displayed. I'll connect it to pmLocal_'s aboutToShow, which fires however the pane opens the menu. It's worth checking that the pane's own UpdateActions also runs on show, so the lower half is current too. A test should open the local list menu and check the order: upload, upload as, the code submenu, a separator, then the pane's first command. It should also check that the upload items are enabled according to the selection.